The OffLattice3DIndex constructor builds its fine and map squared-distance unit tables with two copies of the same loop, differing only in their constants. A fix to one can silently miss the other. I want the two tables built by a single piece of logic, with identical results.

Today the constructor runs two near-identical loops. One fills unitsBySquare_ using SquareSteps, FineReach, FineUnitsPerDiameter and FineCap. The other fills mapUnitsBySquare_ using MapSquareSteps, MapReach, MapUnitsPerDiameter and MapCap. Each step takes sqrt(step / steps) minus Slack as a distance. While that distance is below reach, the loop pushes the distance times units-per-diameter truncated to a byte, or 0 if the distance is not positive. Once the distance is at or above reach, it pushes the cap and stops. I'll move this into a private static helper that takes steps, reach, unitsPerDiameter and cap and returns the vector. It needs no instance state, so static fits, and the comment explaining the rounding moves onto its declaration.

The table lengths, the final cap entry and the truncation must stay exactly as they are, since bounds depend on never rounding up. Slack stays a shared constant the helper reads directly. A test should compare both tables entry by entry, and by size, against the current output.